The image-quality tests have grown repetitive. Some checks are made twice, and some cases stand alone when they belong in an existing table. The rule that a phase step counts only between samples carrying enough light has its own test, yet that rule matters mainly because it decides whether the undersampled-wavefront warning fires, and the warnings table never exercises it. I want a leaner suite that loses no coverage. The light threshold should be checked together with the warning it drives. Each remaining test should check one behaviour, so the suite is easier to read and faster to maintain.

Right now `PhaseStepsCountOnlyBetweenSamplesCarryingLight` is its own test. It places two neighbours a quarter wave apart, lights the second at 0.011 or 0.009 of the brightest, and expects a step of 0.25 or 0.0. Separately, `WarningsSwitchOnJustPastTheirLimits` lights both neighbours fully and varies the radius and the step to move the sampling ratio and the phase step across their limits. The two tests build almost the same arrays, so one behaviour is split across two places. The threshold case never reaches the warning text, which is what a user actually sees.

I will add a `dim` column and a `counted` column to the warnings table, and the separate test goes away. The rows where both samples are lit keep dim at 1.0 and counted equal to the step. At radius 32, which gives Q = 128/63 and no PSF warning, I add two rows with a 0.75 wave step. At dim 0.011 the step counts as 0.75, above the 0.5 limit, so the wavefront warning fires. At dim 0.009 the step drops out, counted is 0.0, and no warning appears. That pins the 1 % boundary and its effect on the warnings in one place.

I prefer this to keeping both tests, because the merged rows show the whole chain from threshold to message. The 0.011 and 0.009 values sit just either side of 1 %, so float rounding of the dim value cannot decide the outcome. The existing 3.0 step to a dark sample at [10][11] stays in every row as the case that is never counted. The comment above the table needs to say that steps count only where the dimmer sample carries 1 % of the brightest or more. Since the rows now differ in two ways, I will put radius and dim into a `SCOPED_TRACE` instead of streaming context after each assertion.

The dark-pupil test currently computes every figure and asserts they are all undefined, along with a zero `max_phase_step`. I will narrow it to what the PSF step itself produces: call `pupil_and_psf()` and check that the output is all zeros, that the centroid is at the origin, that `HaveCurrentPSF` is set, and that there is no encircled energy. Its name will change to match. Whether the other figures are undefined for a dark pupil is probably covered elsewhere, but I still need to check that before I drop those assertions.

Two smaller trims follow. The "clear round" row in the Marechal table is the default configuration with nothing applied, which is probably exercised by other Strehl tests; I should confirm that. The check that the FITS header bytes come in multiples of 2880 is probably also enforced by the reader or another FITS test, which needs a look before I remove it. The rest of that header test is unchanged.

The same tidying applies in neighbouring suites. In the data-file tests, the separate FIFO-without-a-reader test folds into the unwritable-paths table. Every row is then called with `FifoWait::Never`, and the entry count rises by one for the FIFO. Some redundant rows go from the settings-rule tables, and several far-field and domain tests are dropped. After all this, the tests should still cover the threshold at both sides of 1 %, the sampling warning on either side of Q = 2, the phase-step warning above half a wave, and the dark-pupil PSF.